The preview benchmark has its own private copies of three small helpers. One reads the process's peak resident memory, one spawns a child with its standard output sent to a file and waits for it, and one reads a whole file into a string. Other benchmarks in the project need the same things, and keeping separate copies lets them drift apart in behaviour. This benchmark should use one shared set of benchmark helpers. It must still measure exactly what it does today and print the same output line.

Inside its anonymous namespace the benchmark defines three helpers. `peak_rss_kib` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `run_and_wait` builds an argv, uses a `posix_spawn` file action to open the output file as stdout, spawns the child with `environ`, waits with `waitpid`, and returns the exit status, or -1 on spawn failure or abnormal exit. `read_text` reads a file in 4096-byte chunks. None of these is specific to the preview, so they belong in a shared benchmark support header.

I'll remove the three definitions and include `bench_support.h`. I'll bring the names into the anonymous namespace with `using brevanty::bench::...` declarations rather than qualifying every call site, so `measure` and `main` don't change. Once the helpers are gone, the includes for `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern char** environ` declaration have no users here. `unistd.h` stays, since the file probably still uses something from it. The shared versions need the same signatures the call sites rely on: a vector of strings plus an output path for `run_and_wait`, a `fs::path` for `read_text`, and `long` for `peak_rss_kib`.

One point needs care. The detection benchmark is moving to reading VmHWM from `/proc/self/status`, because rusage counts what a forking parent held. This benchmark spawns its measuring child by exec and subtracts a baseline taken in the same process, so I keep its rusage-based peak. The shared `peak_rss_kib` must keep those semantics and not quietly switch. To check, I'd run the benchmark and compare the printed people, bytes, time, peak and baseline columns with a run from before. Build success alone isn't enough, because a changed semantics would still compile.